Closing the report window with its close box while a report is being generated does not act as a clean abort. The wanted behaviour is that closing during a run asks the run to stop at the next page boundary. The pages already finished stay whole on disk, and no partial page is left behind. The window stays open and goes back to idle, so the user sees the result and can close it with a second click. This stops a close from leaving half-written output or a window stuck in a running state.

There is already an abort path for a run: the window's own abort control stops generation, and an existing test checks that path. The close box is a separate route that goes through the dialog's close handling while the generate call is still running in a nested event loop. How close is handled during a run still needs a look. Probably it either closes the dialog under the running generator or is ignored. Either way it does not match the abort semantics.

I want the close event during a run to raise the same cancellation request the abort control uses, reject the close, and leave the window visible. When generation returns, the window should show its idle frame (Frame1) again. Reusing the existing cancel flag keeps a single definition of "stop at the next page". That flag is checked when a new page would begin, so the last finished page stays whole. Outside a run, close has to work as it does now. The run record still has to show the run as cancelled and give the number of pages written.

The test loads 1500 records at 100 per page and turns off the browser option. It closes the window from the progress signal when the current page reads "3", guarding so this fires only once. After the generate click it checks that the window is still visible and idle, that lastRun() reports cancelled, and that exactly two pages were written. It then checks that the Reports folder holds only closed1.htm and closed2.htm, and that a second close does close the window.